The command-line subcommands each carry their own private copies of the same small argument helpers. The import command and the recurring command each define an identical routine for pulling a flag such as --dry-run out of the argument list, and recurring also has its own lookup for an optional option value. These copies can drift apart. The helpers should live once, beside the shared argument parser, so every subcommand uses the same behaviour. The comma-operator help returns should also become plain statements.

Today the import command file has an anonymous-namespace TakeFlag that finds the flag in a TArgList with std::find, erases it and returns whether it was there. The recurring file has a word-for-word copy, plus Option, which returns a pointer into parsed.options or null. Both are generic argument handling and do not belong to either command. So I declare TakeFlag and Option in the shared argument header next to ParseArgs, and I define them in its source file. I keep the bodies as they are, so behaviour cannot change. The header comment should say the flag must be taken out before ParseArgs sees it, because ParseArgs would otherwise reject an unknown option. Once the local copies are gone, neither command file needs the algorithm include, so I drop it. The shared source now uses std::find, so it probably needs that include itself, and I should check. The header signature uses std::vector<std::string>; TArgList is probably an alias for it, and I should confirm that before relying on it.

While I am in these functions, I am rewriting the "return printf(...), 0" help branches as a printf followed by return 0. They read more clearly and the result is the same. A test should pin down a few cases. "--dry-run" must still be removed at the first place it appears. A second occurrence must stay in the list. Option must return null for an option that was not given. Help must still print and exit with 0.